Drawing the fileset map preview still slows the conversion. For each large kind the run waits, at the end of writing that kind's records, for the map to finish drawing them. The preview also keeps memory for every point in the table, and it does all of its setup work when the preview is created. I want the map drawn alongside the writing of this kind and the following ones, with the run waiting only where it must. Memory should stay small and bounded whatever the data's size, and the finished picture and legend should look the same.

Today `WriteRecords` asks `Draws` and collects `PendingRecords` into a vector of string_views. A kind under 64 KB is drawn inline. A larger one is handed to a `std::jthread` that calls `DrawRecords`, and that thread is joined when the function returns. The views point into the converter's pending records, so the drawing cannot outlive the write of that one kind. Each large kind therefore costs whatever part of its drawing the writing did not hide. `DrawRecords` sums the record bytes, derives a step from `drawnBytes` (256 KB) and draws every step-th record. Separately, `TakePoints` fills a `places` vector with one entry per point of the table, so points are resolved only once. The constructor builds the 1.8 MB picture, fills the map area and prepares text drawing, all on the run's thread.

To let drawing run across kinds, the records to draw must be copied. The run's thread picks the sample and appends each chosen record plus an LF to one string. It also records the style's index, so the drawing thread never has to look a kind up. A single queued worker that holds up to 16 samples then draws them in order. It only has to be waited for before `ForgetPoints` and before `Finish`, since the point table must stay put while drawing. The worker is declared last in the run so that it ends before the map and the table are destroyed. With copies, memory depends on the sample size, so I lower `drawnBytes` to 64 KB. Sixteen waiting samples then cost about 1 MB.

I drop the `places` cache rather than guard it. It costs memory in proportion to the table, and `TakePoints` pays to fill it even though most points of a big table are never drawn. `FindPlace` is computed per use instead, and the reader is asked to prefetch the point, replacing the prefetch on the cache entry. `PointNumber` now only needs the point count. The picture is made lazily in `StartPicture`, on whichever thread draws first. `Finish` calls it too, so a fileset with nothing drawn still gets a blank map with its border. The text preparation gets the legend's fixed strings, the row names and the digit and punctuation lines up front. I pull the sizes and fixed texts into constants so the prepared lines and the later `DrawText` calls cannot drift apart. `FillRect` and the picture constructor now copy rows after the first one instead of setting each pixel.

On threading, `rowSampling` is written by `SampleRecords` on the run's thread, while `rowShapes` and the budget counters are written only while drawing. Both are read in `Finish` after the wait. `DrawRecord` still draws on the caller's thread, and it now shares `DrawShapes` with `DrawSample`. I need to check that it is never called while a sample is in flight, or it would race on the picture.

For edge cases, every record ends in LF, so the split loop in `DrawSample` ends exactly at the string's end, and an empty sample draws nothing. Records are lines and should hold no LF of their own. The lazy picture relies on an unmade `RgbPicture` having width 0, which I should confirm. `FillRect` must return early on an empty or fully clipped rectangle before it copies any row.

Tests should pin down several things. The step must follow from `Bytes()` against 64 KB, and `SampleRecords` must return nothing for undrawn kinds or before the frame is set. `DrawSample` must produce the same pixels as drawing the records one at a time. `Finish` without any drawing must still produce a bordered picture. `FillRect` must clip correctly at every edge.